Several source and test files no longer match the project's formatter. Some lines run past the column limit and some includes are out of order, so a format check flags them. They should be brought in line without changing any behaviour or message text.

In `lookAt`, two error returns each have a line that runs long. One is the `Found::Unusable` result built with `support::Errorf` when `lstat` fails for a reason other than `ENOENT` or `ENOTDIR`. The other is the broken-symlink case, reached when `stat` fails with `ENOENT` after the path was seen to be a link. Both probably exceed the formatter's column limit. The fix is only to wrap them the way the formatter would: break before the message argument, or open the braced initializer on its own line. The `S_ISLNK` check, the errno tests and the fall-through return stay as they are.

The string literals must stay whole and word-for-word. Tests compare these Portuguese messages exactly, so rewording or splitting the text would be a behaviour change, not a format fix. The same treatment applies elsewhere: long `EXPECT_EQ` concatenations get re-wrapped, and includes are sorted alphabetically (`functional` after `fstream`, `trust.hpp` after `shown.hpp`). No new test is needed. Existing message-comparing tests should still pass, and running the formatter afterwards should produce no further changes.